A POS charges file that contains one enormous line (for example an LF-only file of several megabytes read as a single line) must not jam the transfer. The other lines of that file should still be charged, the oversized line should go to the error history trimmed to a length the store can hold, the operator should get one notice, and later files and notices should be taken as usual.

Today `ChargeStore::appendChargesFile` only treats UTF-8 files specially, sending every line to the error history. For a Windows-1252 file it never checks line length, so a line far beyond what the store can hold (a test mentions 32,767 rows of 255) probably makes the write fail. The whole take then fails: good charges such as "uno" and "due" are not recorded, and probably the file and the notices after it stay stuck. Rejecting the whole file would throw away valid charges, so I check each line against `MaxLineLength` before writing. Lines over the limit are listed, cut with `left(MaxLineLength)`, and the rest go to pending in one `joinOrRun` transaction. A long charge takes its following "Sconto" line into the error history with it, and a long "Sconto" takes the charge before it. A line exactly at the limit still counts as a charge. UTF-8 files keep going to the error history, but their lines are now cut as well and the problem message reports how many were cut.

The POS text can carry NUL, ESC and line-end bytes, so log lines also escape control characters. This keeps each log entry on one line. The content-level test should check several things. "uno" and "due" become pending. The error history holds exactly one line of `MaxLineLength` x's. There is one notice, titled "Addebiti". A following "tre" file is charged normally, and the CKI101 notice is consumed.